If a task is deleted in the task manager while the task/port link form still has unapplied edits, pressing Apply or OK should still work cleanly. The deleted task must stay deleted: its configuration key must not come back. No error box should appear. The other tasks' link lists, the manual-linking flag and the controller wake-up should all be applied as usual. Today this case is not covered, so a stale task in the form could quietly recreate its key or make the apply fail and report an error.

The form keeps its own picture of tasks and their port links, and Apply writes that picture out. In `applyWritesListsFlagAndWakesTheController` the Квартплата case is currently covered only by unlinking COM7 through the context menu. That never tests what happens when the task vanishes from the store behind the form's back. The OK test already removes the task before `cb_OK` and checks that the key is absent and the form closes. It does not check whether a message box appeared on the way, so an apply that failed and said so would slip through. Probably the write step walks every task the form knows about and either recreates the removed task's key or errors on it. I still need to look at the apply code to see which.

In the Apply test I'll replace the context-menu unlink with `removeTask("Долги", "Квартплата")` after the first `stored()` check, which confirms nothing is written before Apply. After Apply I'll keep the expected summary string as it is, with Квартплата shown as "-". That is probably how `stored()` reports a missing task, though I should confirm it. I'll also assert that `registry.keyExists` is false for that task's full path. The flag, wake and not-modified checks stay, so a partial apply can't pass.

In the OK test I'll put a `peltra::test::ModalCatcher` around `press(*form, "cb_OK")` and require its texts to be empty. The test then fails if the close only happened after an error dialog. Together the two tests pin down the outcome: stale tasks are skipped silently, nothing is resurrected, and everything else is still applied.